When an existing care-allowance record has its "count" flag switched on or off and is saved again, the care counters do not follow. The employee's care-days total and, when the care is for a family member rather than a child, the family-member total keep their old values. Sickness and rehabilitation records already move their counter this way. Care records should behave the same, so the running limits stay correct after an edit, including when the child-care answer changes in the same edit.

Today `countFlagRule` copies `czy_zlicz` into `old_zlicz`. For an edited record (`czy_new` false) it adjusts only the benefit-period counter, and only for the CHOROBOWY and REHAB kinds, adding or subtracting `l_dni` through `setSicknessCounter`. A record of the care kind (slot 2 of the program) falls through untouched. So turning its flag off leaves `suma_dni2`/`dni_op` and `suma_dni3`/`dni_rdz` still counting its days, and turning it on never adds them. I will restructure the rule: return early for new records, compute the signed day count once, and add a branch for slot 2. That branch moves `suma_dni2`, clamped at zero, mirrors it into `dni_op`, and redraws field 45. It moves `suma_dni3` likewise, mirrored into `dni_rdz` with field 73 redrawn, but only when the record was a family-member case.

The subtle part is which child-care answer decides the family counter. I key it on `old_pom`, the answer the record was counted with, rather than on `pom_dz`. My understanding is that `saveCounters` already shifts the family counter when the answer changes between `old_pom` and `pom_dz`, so using the new answer here would probably count that change twice. That still needs checking against `saveCounters`. The test should run the rule and then `saveCounters` with 6 days, starting from 20 and 10. It should cover flag off and flag on, the answer staying child or family, and the answer flipping either way. For example, switching on while the answer moves from family to child should leave care at 26 and family at 10.